The slideshow cannot show the pictures people now bring from their phones and the web: HEIC/HEIF photos, AVIF files (including 10‑bit AV1 ones) and WebP images. These files should play as ordinary slides, the same way JPEGs do. A phone photo should appear the way it is seen, following the rotation stored in the file rather than the raw sensor layout. Each picture should be fitted into the view, never enlarged, and centred. Without this, much of a modern photo collection cannot be presented in a slideshow at all.

The slideshow view tests cover JPEG‑style pictures. An existing test checks that pictures are fitted into the view, never enlarged and centred, using `ExpectPictureAt` after `currentSpotWith`, `start` and `paint`. Nothing covers HEIF, AVIF or WebP slides. The map view, the browser cells and the site export are gaining the same formats. The slideshow should decode through the same path, probably the shared picture loading, rather than getting its own decoder. My job here is mostly to pin down the slideshow's behaviour with a new test. The test uses the support helpers `HeifWriter` and `TestPictures`, so I include their headers.

The subtle case is orientation. A 160 × 80 picture with a red left half and a blue right half, stored with orientation 6, has to appear as 80 × 160 with red on top. It is smaller than the 200 × 200 view, so it is shown at its own size and centred, which puts it at x 60–139 and y 20–179. I sample red near the top corners and upper middle, and blue near the bottom corners and lower middle. I compare with a tolerance of 40 per channel, because lossy HEIF coding shifts colours. Just outside each edge (x 59 and 140, y 19 and 180) the pixel must be exactly white. That proves both the rotated size and the placement. A non‑rotating decoder would fail because the picture would be wide rather than tall.

The other two cases check that the formats are accepted and fitted. A 400 × 200 blue picture encoded as 10‑bit AV1 must shrink to QRect(0, 50, 200, 100). This catches decoders that reject high bit depth. A 100 × 50 red WebP must stay at its size, centred with its top left at (50, 75). These two use the plain `ExpectPictureAt` check against the solid colour.